The order screen's display timer rewrites the kitchen and customer displays on every tick. It compares every row of the ticket against each display, sets the amount-left caption and re-parses the default tax rate, even when nothing has changed. Other layouts tick as often as the timer allows, so this idle work adds up. Idle ticks should be nearly free. The displays must still follow every kind of ticket change by the next tick, and a display that was closed must be filled again by the next tick.

Today Timer1_Timer calls mirrorRows for both displays on every tick and sets the customer display's Label3 from lbltotamountleft. mirrorRows already skips the rewrite when the lists match, but it still walks both lists to find that out. The tick then reads txtmaintax(0) from the settings editor and parses it with textrules::toNumber each time. The screen already keeps ticketrevision_, which every ticket change bumps. That gives me a cheap signal, and I don't need a second way of detecting changes.

I'll record mirroredrevision_ and mirror only when it differs from ticketrevision_. A revision alone misses some cases. If a display is unloaded, its list is gone, so I also mirror when either display is not loaded; the form<> reference reloads it hidden. A second loaded OrderScreen could overwrite the displays with its own ticket, so a file-level QPointer records which screen mirrored last, and a mismatch forces a mirror. For the tax rate I cache the text and its parsed optional value. I re-parse only when the text changes, and I still assign mod::currenttaxrate on every tick whose cached text parsed, so it keeps following the editor. The header needs the new members and <optional>.

The risk is a change path that edits the ticket without bumping ticketrevision_. Rewriting a row through setList, moving a line back with +, deleting a line, a part payment that changes the amount left, and clearing the ticket all have to bump it; I need to check each one. The test runs one tick per change: rung lines, a rewritten row, +, delete, part cash, each display closed, clear. After each tick it expects both display lists and Label3 to equal the ticket.